The screen-state header sits with the screen rendering code even though it only holds shared state, and value lookups during command execution are methods on the event interpreter class. Every command file has to depend on both, which makes the interpreter class harder to slim down and keeps state tangled with the screen layer. I'd like screen state grouped with the other state headers. Resolving a variable or string code for a running interpreter should be a standalone operation rather than an interpreter method. No gameplay behaviour should change: common-event calls, map page calls, reserved events and move routes must resolve values exactly as they do now.

Right now this file includes the screen-state header from the screen directory and calls `in.ResolveReadVariableCode(...)` and `in.ResolveReadStringCode(...)` as member functions throughout. That covers argument passing in `StartCommonChild`, page-number decoding in `CallMapEventPage`, target resolution in `CallCommonEventCommand` and `ReserveEventCommand`, and argument resolution inside `StartRouteFromCommand`. The same pattern repeats across the other command files: condition, loop, erase, tile, variable and message commands all go through the interpreter's members.

The point of the work is to take those two resolvers off the interpreter class. They become free functions that take the interpreter as their first argument, and the screen-state header moves under the state directory beside `VariableStore` and the other state headers. The resolvers need the interpreter's context, probably for self-variable and relative codes, but they are not part of its execution loop. As members, every user of the class is tied to whatever they depend on. I considered keeping thin member wrappers that forward to the new functions. That would leave two spellings in use and wouldn't really detach anything, so I'd rather update each call site in one pass and drop the members.

The edits in this file are mechanical: `in.ResolveX(arg)` becomes `ResolveX(in, arg)` and the include path changes. I need to keep the surrounding arithmetic exactly as it is. In `CallMapEventPage`, data before version 323 resolves the raw value directly. From 323 on, a raw value of 999999 or more is resolved as `raw + 1` in unsigned arithmetic, and 1 is subtracted again in unsigned form. Values below that are used literally. Those casts have to stay where they are. The error path in `CallCommonEventCommand` calls the resolver a second time on argument 1 and takes it modulo `CommonCallBase` for the message. It should still do that, so the reported number is unchanged.

`StartRouteFromCommand` needs care with branch order. Early routes resolve every argument immediately, except argument 0 of move codes 28 and 55. Late routes do three things. They rewrite map-self-relative codes up to 1199999 into the target's self slots when `targetId >= 0`. They leave map-self codes up to 1099999, and variable-set codes up to 2999999, as codes to read when the step runs. Everything else, apart from argument 0 of move codes 28 and 55, is resolved now. Only the call form changes; the conditions stay as they are.

Outside this file, the interpreter header or a new companion header has to declare the free functions, probably somewhere this file already includes. I still need to check that. Every other file that calls the old members must switch over or it won't compile: the condition, message, tile and variable command files, plus any remaining callers. Every includer of the old screen-state path has to point at the new one. I'll search the whole tree for both the member spelling and the old include path, including headers and tests. Other cleanups are landing alongside, such as the screen-hold command going through the live screen system and the message commands registering a window-waiter forget hook. They are separate from this file and need nothing from it.

Since behaviour should not move, tests should pin down that equivalence. Cases worth covering:
- Calling a common event by a variable-held number passes its integer and string arguments into the right self slots.
- Calling a nonexistent common event in test play reports the same number.
- A map page call with the version-323 sentinel encoding resolves to the same page.
- Late move routes still keep self and variable-set codes unresolved while resolving plain variables.

A build that no longer contains the old member names confirms no call site was missed.